The resonance curve analysis cannot be stopped once it starts computing, so a user who started it by mistake or with wrong inputs has to wait through every point. A stop request should end the run promptly, say how far it got, and leave every working file as it was.

RunResonanceCurve fills the curves in chunks of 23 points. After each chunk it calls FillResonanceCurves, then SetProgress and KeepAlive. Only after the loop does it print "please wait" and go on to the per-kind matrix work that produces output. Nothing in the loop checks for a stop, so the user's only way out is to wait. The other long modules are getting the same treatment through the shared module-stop header. I'll check ModuleStopRequested right after KeepAlive, where the UI has just had a turn. If it is set, I'll print a StopNote with the point count reached and return before anything is written. An early return is simpler than restoring files afterwards, although WriteWhole now also keeps the prior file as a backstop.

One edge case is the count in the note. It reports p + 23 without clamping, while the fluctuation module clamps with std::min. I should confirm that kResonancePoints is a multiple of 23, or clamp it too. Unlike the control-group loop, this check also fires after the last chunk. A stop there still abandons the run, which seems acceptable because no output has been produced yet. A test should raise a stop during the loop and assert three things: the note's counts, no "please wait" output, and byte-identical working files.